The command-line tool hardens itself with Linux-only calls and ignores their failure, so nothing is reported when that protection is missing. Runs killed partway through an encryption can leave their text behind on disk, and nothing ever cleans it up. At startup the tool should protect its memory through the project's common platform code, warn on standard error when it cannot, and remove text left over by earlier killed runs.

Right now Harden includes sys/prctl.h and sys/resource.h directly. It sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE, and throws away both results. Before that, main calls quelvane::cli::KeepFreedMemory from cli/MemoryAhead.h. That call existed because encryption used to decode the whole input into a work QString, with MemoryAhead reserving room and WipeMeanwhile wiping the text on another thread. Encryption now puts the file's plain bytes straight into the road and only falls back to a work text for a character that has no byte. So the freed-memory trick has no purpose left. The command code drops its include as well, and the header can probably go once nothing else uses it.

For the hardening I will call quelvane::ProtectProcessMemory from core/Platform.h, so the platform details live in one place. I still need to check that on Linux it does at least what the two calls did. A failure is printed with the "quelvane-cli: " prefix but does not stop the run. Then TemporaryFolder::RemoveAbandoned clears leftovers. I need to confirm it cannot remove the folder of a run that is still alive. SIGPIPE stays ignored. Tests should check the warning on stderr, that an abandoned folder is gone after startup, and that a live run's folder survives.